The Windows build of chartlog cannot export SVG. `--render OUT.svg` is refused, and the GUI's image export offers only PNG and PDF. Windows users should get the same SVG output as everyone else, from the command line and from the export menu, and the help text should stop warning that it is missing.

Today the CHARTLOG_NO_SVG macro splits the program in three files. In the help text it appends a note that OUT.svg is refused. In ParseOptions, a ".svg" extension throws a UsageError. In MainWindow::ExportImageMpClick there is a separate file filter and error message that reject Svg. SvgCanvas is not even included in that build. Because the guard is spread around, simply defining or not defining it is the only switch. I want SVG on every platform, so I am removing the conditional everywhere rather than keeping a special Windows path.

In this file that means dropping the CHARTLOG_SVG_NOTE macro and its concatenation into kHelp. The render code and the window code lose their #ifdef blocks, and CmdRender's else branch always builds an SvgCanvas. The build files probably still define CHARTLOG_NO_SVG and may not link the Qt SVG module on Windows, so they need a look. A test should pin that `--render x.svg` parses to Output::Svg and that kHelp has no refusal line.